The effects test suite builds its own offscreen window, graphics device, shader include proxy, main render target, shared states and edge filter inline. Other offscreen programs probably need the same startup, so this setup should live in one reusable place instead of being copied per test.

Right now Effects::SetUpTestSuite does everything by hand. It changes into SALTMARSH_RUN_DIR and calls os::UseOffscreenVideo. It creates a DX10Wrapper::Window and a GraphicsDevice at kSize, then points both g_proxy and g_includeProxy at a new Proxy and sets g_renderWidth/g_renderHeight. It builds a float16 g_mainTarget with a D32 depth buffer, calls CreateSharedStates and makes the edgeFilter. None of this is test-specific. Any other headless renderer or demo would have to copy it and keep the copy in step with the globals it touches. I'm moving the sequence into a shared OpenOffscreenDemo(size) declared in OffscreenDemo.h and having the test call it with kSize.

The order matters and has to be kept exactly. The working directory has to change before any asset loads, and offscreen video has to be on before the window is created. One catch is the chdir ASSERT_EQ. gtest assertions only work inside void-returning functions in code built against gtest, so the helper will need its own failure handling, probably an abort or a returned status. The existing effects tests should still pass unchanged, since they check that the shared setup produces the same render output.